On Wayland, where the launcher cannot place a window or menu at the pointer itself, the notification-area icon's menu does not show up correctly. The desktop's own notification area should show that menu, still without the commands that act on the shown entry.

Today MainMenu offers popupShortened, which hides the entry commands (the lock separator, Lock, OpenTargetFolder, the separator after delete, DeleteEntry) through showEntryCommands and then pops up m_menu at a point we pick. That depends on the window placing things itself, which Wayland does not allow. The notification area can show a context menu on its own, but it needs a QMenu handed over ahead of time, not a popup call at click time. I could reuse m_menu and toggle visibility, but a menu the desktop keeps and shows whenever it likes cannot rely on us hiding items first. So I build a separate QMenu, parented like m_menu, and add every action except those five. The actions are shared, so their checked state and text probably stay in step. I create it lazily and cache it in m_shortened, so repeated calls return the same menu.

MainWindow has to give this menu to the tray when windowFrame.abilities().placesItself is false, and TrayIcon needs a setter that passes it to setContextMenu. Tests should check two things. Where the window can place itself, the tray has no context menu. Where it cannot, the tray's menu is named "shortenedMenu", leaves out Lock, OpenTargetFolder and DeleteEntry, and keeps items such as Register and Quit.